The data-folder jobs and the single-file hasher still return bare int error codes, while the step bodies around them already report through platform::Outcome. Callers have to compare against 0 and pass the number along by hand, and the failing path never travels with the error. These three functions should report Done or Failed, with the error number the log shows, the same way the steps do.

Today FileSha256Hex returns 0 on success, init::kErrIllegalCall when hasher.P_CANCEL() is set, and init::kErrInternal when DIMAT fails or errors[0] is nonzero. RunArchiveCheckStep and RunBackupStep test e != 0 and feed e to Described. MoveVirtualStoreFiles and CopyProgramDataFiles also return an int and fill the report. I'll return platform::Outcome from all three, using Outcome::Failed(code, 0, path) for each failure and Outcome::Done() on success. That way the numbers the log prints stay the same, and callers read hashed.Ok() and hashed.Shown(). Nothing in this code cancels a hash, so a cancelled hash is a fault and maps to Failed, not Outcome::Cancelled. I'll say so in a comment. In RunBackupStep the old int e was reused for EnsureFolder. That needs its own local once the hash result becomes an Outcome.

The two folder jobs change signature too, so their definitions and every caller that tests for nonzero still need a look. The header comments should say that a failure sets the report to its last command text. The digest test on a worker thread has to start with a non-Ok Outcome, then assert result.Ok() along with the known SHA-256 of "abc" and that the thread's queued message is left alone.